The download manager exposes its internal cancel map, task map, item list and settings through public accessors such as with_cancel_map, with_task_map, write_list and write_settings. Production code still reaches into those raw structures directly. I want that bookkeeping owned behind narrower interfaces, and I want the tests to keep inspecting and seeding the same state without the manager's public surface having to carry these test-only hooks.

Right now do_process_queue walks the task map by hand to collect unfinished runs. spawn_worker takes a run number, builds a stop_source, and inserts a cancel entry and a task entry through two separate map calls. fail_unstarted_run scans the whole list to find one item. I'm moving that into a run registry, with busy() and begin(id) returning the run number, cancel source and completion together, and a list object with write and update. Then the manager no longer needs the map accessors as public API. The ordering still matters: both entries must exist before the thread starts, so an early pause is not lost and a run that ends at once finds its entries to remove. begin() has to keep that.

The tests read and seed these maps heavily. The worker-task tests check run numbers per id and pre-insert entries with run 7 to prove a run removes only its own entries. I don't want to drop those checks, and I don't want to keep the public members just for them. So I'll add a test-support header with free functions in dz::test, taking the manager first, and switch every call site: this file plus the cancel, pause and data-directory tests. How those helpers reach the private state still needs deciding, probably through a friend declaration. The tests themselves should pass unchanged in meaning.